The cut-label check reports check boxes, radio buttons, buttons, static text and group boxes whose text doesn't fit, but it skips our custom flat buttons. With a larger desktop font their captions can be clipped unnoticed. The check should catch cut flat buttons too.

ProcuraRotulosCortados walks a window's children and works out how wide each one needs to be. For a group box it measures the heading with a client DC. For check boxes, radio buttons, wxButton and wxStaticText it uses GetBestSize().x. Any other control is ignored, and that includes CBotaoPlano. CBotaoPlano probably doesn't derive from wxButton, so the wxDynamicCast tests never match it. Its best size may also not reflect the caption, so I ask the button itself through TamanhoConteudo(). I match it with dynamic_cast because it is our own class and may have no wx RTTI. The test has to come before the generic branch, and the header has to include botao_plano.h.

The same TamanhoConteudo() is what the options panel now uses to grow its transformation buttons past 50 x 25. So a test should pin down two things. A flat button sized smaller than its content is reported. A flat button sized to at least its content is not.